The static helper that polls a running target's state is written in PascalCase, like the exported Debug and App functions. The other file-local helpers in this file, such as frame_runs_on and owe_frames, use snake_case. The helper should follow that convention too, so a reader can tell at a glance which functions are private to the file.

PollRunningTarget is declared static and is called only from AppMainLoopPass. It returns early unless app->target_state is kTargetRunning. Otherwise it calls DebugRefreshTargetState and then owe_frames(shell) if the state has changed. Its neighbours frame_runs_on and owe_frames are file-local and snake_case. PascalCase names like DebugProcessEngineEvents and AppMainLoopPass are the ones other files reach. The PascalCase spelling makes this helper look like part of that outward surface, which it is not.

I am only renaming it to poll_running_target and updating the one call site in AppMainLoopPass. Behaviour stays the same. Because the function is static, nothing outside this file should refer to it. I will still grep the project for the old name, in case a comment or a declaration elsewhere mentions it. No test needs to change. It is enough that the build succeeds and the main loop still polls a running target as before.